Waiting for a document to load is only possible by opening it through the shared helper, and that helper waits with no time limit. Tests and the bench keep their own copies. Tools and tests need one helper that waits for a load already under way and can give up after a set time, so a stuck load fails instead of hanging.

Today `openAndWait` calls `openFile` and then, if the status is still `Loading`, runs a local `QEventLoop`. The loop quits on `documentReady` or on a `Failed` or `PasswordRequired` status. It has no timeout, and it cannot be used when something else has started the load. That is probably why the test fixtures keep their own `QSignalSpy` version with a 30-second wait, and why the bench wraps the helper in `openDocument`. I will split the waiting out into `waitForLoad(controller, timeoutMs)`. When the status is not `Loading`, it returns straight away with whether the document is `Ready`. Otherwise it runs the loop. `openAndWait` becomes `openFile` followed by `waitForLoad`. Building on the existing loop, rather than moving the spy version into core, probably keeps QtTest out of core code.

A `timeoutMs` of -1 means no limit, so existing callers behave as before. Any value ≥ 0 arms a `QTimer::singleShot`. The timer is parented to the loop, so it cannot fire after the loop ends. With 0, the loop quits on its first pass. The header comment, the test copy in the fixtures and the bench's `openDocument` all have to change with it. The test and bench callers, including the paint bench, then use the shared helper. Tests should check four cases: true when the document is ready, false on failure or when a password is asked for, false without hanging when the timeout passes, and an immediate answer when nothing is loading.